After a script routine returns, the texts and arrays in its parameters and locals are emptied while other values are kept, so locals do not reliably keep their values between calls. Routines should keep these values between calls. Memory held that way must still not make a new text or array fail against the value budget.

Today every finished call runs ReleaseRoutineValues. It empties text variables, nulls other non-array values that hold a text or array, and releases stored parameter values. That keeps hidden values from counting against the value budget, but it destroys state a routine expects to find on its next call. I want finished calls to drop only Result. When qsCheckValueBudget finds no room, it should first reset the parameters and locals of idle routines through qsReleaseIdleRoutineValues, which I declare in this header, and then check again.

Only routines made in the current thread are reset, and only those not InUse. InUse also counts callers that are between setting the parameters and taking the results. A thread_local guard stops a reset from calling itself again, since creating a blank array goes back through the budget check. Aliased var parameters, constants and hidden names stay untouched. Tests should pin down four things. A local keeps its text across calls. An allocation succeeds after idle routines are reset. A routine that a call is using keeps its values. Another thread's routines are not reset.